Company directories that users actually have do not work reliably. Every file name is cut to 64 characters, even an absolute path, so a long directory path silently names a different file. Thai names go to disk as raw CP874 bytes, so they do not match the UTF-8 folders that already exist. Paths should reach the system intact: absolute paths are used whole, and Thai appears as real UTF-8. A path that cannot be represented in code page 874, such as broken UTF-8, a letter CP874 lacks, or an embedded NUL, should be refused rather than altered.

Today the File layer passes names to the system byte for byte and cuts every name to kMaxFileName, whatever kind of path it is. The existing NamesAreCutTo64Characters test pins exactly that. It builds an absolute name from Path(""), pads it past the limit, and expects the file to appear under the truncated path. The case-folding test writes "\xA1\xA2.DAT" straight to disk, so Thai names are stored there as CP874 bytes. On a UTF-8 filesystem that is neither the folder the user created nor a name the user can read.

The root cause is that the program works in CP874, where one byte is one character, while the system works in UTF-8, and no single place converts between the two. The 64-character cut is an old rule for bare file names. Applied to an absolute path, it chops off the end, and the shortened path may belong to another file. A 1100-byte company path simply cannot work under it.

I plan one crossing point. PathToSystem converts CP874 to UTF-8, and PathFromSystem converts the other way exactly or fails. SystemName applies the cut only when the name is not absolute, and it cuts before converting. Cutting CP874 bytes means counting characters, so a Thai letter is never split. Cutting after conversion would count UTF-8 bytes and could break a letter in half. I considered keeping the cut for absolute paths and raising the limit, but any limit still renames some path silently, so absolute paths go through whole. For the reverse direction, a lossy conversion that puts "?" in place of unknown characters would send writes to the wrong place. Instead, PathFromSystem refuses and leaves the output empty. A NUL inside a stored path is also refused. The C calls would otherwise act on the part before the NUL, so PathToSystem returns an empty string, and such a path names nothing.

The edge cases are these:
- A relative name whose 64-byte cut falls just after a two-byte Thai pair: 62 'N's, then กข, then X.DAT, which must become 62 'N's and กข in UTF-8.
- Absolute paths at 60, 64, 65, 255 and 1100 bytes. These need directory components of at most 200 characters to stay under per-component limits.
- CreateDirectories with a Thai component under such a long path.
- Case folding, which must still ignore ASCII case on Thai names without folding Thai letters.

The raw CP874 name must no longer exist on disk; only its UTF-8 form should.

Beyond the File code, anything that writes a path as text needs the same conversion. The report header should probably carry the directory converted to UTF-8. The command line should reject a non-CP874 argument with a message that mentions code page 874 and should create nothing. The CLI tests should cover long, Thai, relative and symlinked company directories through every command. This test file needs the Path and System headers, and <algorithm> for std::min.

In this file, the tests should pin down several things:
- The relative-name cut by character, with nothing else cut.
- Absolute names that round-trip unchanged through Create, Name, FileExists and DeleteFile.
- PathFromSystem/PathToSystem round-tripping a Thai path with a space.
- Refusal of é, of the byte 0xFF, and of an embedded NUL, each leaving the output empty.
- FileExists, Open and DirectoryExists on NUL-bearing paths finding nothing even when the part before the NUL exists.